Three window tests repeat the same block of checks after the game reaches its hold: the window's width and height, that the captured picture is really the game and not the splash or a single colour, and that it matches a golden image in tests/golden. The copies have already drifted. The resized-window test never checks that the picture is the game, and each copy builds the golden path a little differently. I want the three tests to state what the window should show in one line each, and every one of them should apply the full set of checks.

Three tests end the same way once the game is held. WindowedScene.OpensAtTheSettingsSizeAndShowsTheScene expects 160×120. Window.AResizedWindowIsFilledAtItsNewSize expects 320×240. Window.TheExampleGameShowsItsSights expects 320×180 for each sight in its loop. Each one reads `x_->geometry(window_of(game))`, compares width and height, takes `picture_of(game)`, and calls `golden_picture_mismatch` with `kTolerance`; two of them also run `not_the_game` against the splash. The copies are not identical. The resized test skips `not_the_game` entirely. The tour test wraps the path in `std::string(...)` because `sight.golden` is probably a C string. The variable names differ too: `shown` in two places, `window` in the third.

That drift is the real problem. A check that one copy forgets gets lost quietly, and there is nothing to stop it. I will move the block into a protected helper on the fixture, `expect_window_shows(game, width, height, golden, splash)`, next to `expect_graceful_end`. It takes the golden name without directory or extension and adds "tests/golden/" and ".png" itself. The call sites get shorter, and the path cannot be spelled three ways. `WindowedScene` seems to use the same fixture, since it already calls `window_of`, `picture_of` and `expect_graceful_end`, so one member function should serve all three tests. I still need to confirm that inheritance.

I am keeping EXPECT rather than ASSERT inside the helper, as the existing code does. That way a wrong size still reports the picture mismatch as well. I considered a helper that returns a bool or an AssertionResult, but it would push the EXPECT back onto every caller and bring the duplication back.

The resized test has no splash picture, so I default `splash` to an empty `Picture{}`. This means that test now runs `not_the_game` as well, which it never did before. That is intended: a window filled with one colour after a resize should fail. I still have to check how `not_the_game` treats an empty splash. It should simply find no match there rather than complaining about a size mismatch or returning a non-empty reason. If it does complain, the default has to change, or `not_the_game` has to ignore an empty splash. The golden name parameter is a `const std::string&`, so `sight.golden` converts implicitly and a `scene` string passes straight through.

No production code changes here. The tests themselves are the check: the two tests that already compared against the splash should behave exactly as before. The resized-window test now also has to pass the one-colour and not-the-splash check. If it fails after this change, either the empty-splash case in `not_the_game` or the game's resize handling needs a look; the helper is not the cause.